The gate's reference tests can only compare the full processing path against the reference on whatever kernels the machine picks. On an AVX2 machine, the baseline code that a processor without AVX2 would run is never exercised end to end. The mono, linked and unlinked paths, the settled-state stretches and the quiet-key shortcut are all left out on that code. I want the gate to be switchable to its portable kernels, through UsePortableKernels, so the bit-for-bit reference cases can run on both kernels on any machine. Default behaviour must stay as it is.

Today TDownwardExpanderGate builds a THoldCascade per channel in ProcessStereo and ProcessMono from only the envelope and the hold stages, so the cascade always uses the automatic kernel. THoldCascade does already know about a Portable kernel, but only as an argument to Run. RunProducing ignores that argument: it decides with avx2::IsSupported(), beside the block size and the settings. So even a caller passing Portable to Run would still hit the AVX2 producing kernel whenever the gate takes that route. A gate-level switch built on the per-call argument would therefore leak, which is why the per-call argument is not enough.

I'll move the choice into the cascade's construction. The cascade resolves once whether it uses AVX2, from the requested kernel together with compile-time and runtime support. Run's sequential and wavefront branches and RunProducing all consult that one decision. RunProducing then answers false for the portable choice, and the caller falls back to producing the inputs and calling Run, exactly as it does without AVX2. The constructor argument defaults to Automatic, so other constructions keep their behaviour.

In the gate I add an FPortableKernels member, initialised to false in the constructor, and a small KernelFor helper that maps it to the kernel enum. All three cascade constructions pass KernelFor(FPortableKernels): channel 1 and channel 2 in the stereo path, and the single channel in mono. UsePortableKernels itself sets the member. This is probably a test-oriented setting applied before processing, not something automated on the audio thread, but how it is read across threads still needs a look. The cascade kernel tests move the Portable choice from their Run calls to the constructor.

The reference tests should pin down that every gate case matches the reference bit for bit with portable kernels as well as automatic ones. That matters most for the settled and quiet-key stretches, where RunProducing is used and the kernel choice must actually reach it. The existing cascade tests keep checking that automatic and portable runs agree across block sizes.